Special parts whose body has two greys fail recognition: a darker core plus a lighter band along the ends or rim. The operator's fixed level puts that lighter band on the ground's side. The level then cuts the body into bands, so the found outline shifts with the level. These parts should be found at their true outer edge instead.

Today, when the first look and the smoothed look at the operator's threshold fail, RecognizeSpecialPart tries a second look at the automatic level. It does this only when the square's border falls on the part's side. A body whose lighter band the operator's level leaves with the ground gets no second look, so the result depends on where the level was set by eye. I want a header-declared test in the square-judging code next to JudgeSquare and EdgeCover. It checks that the fixed level lies on the part's side of OtsuLevel by at least a gap of 16 grey levels. It also checks that the greys between the two levels hold at least 3% of the part's side, with a nonzero core. Only when both hold do I retry with level 0, kSplit then kSmoothed.

I gate the retry tightly. The package size must be known and the side must be the operator's (dark == invert). The border must not read as the part's side, since a wrong colour reversal puts the ground there. A zero or unset Otsu level must fail the test. Tests should cover dark and light parts, the exact gap and share bounds, and an empty core.